Reasons a series gives for a missing uncertainty or fit, and file read notes, come out as fixed English text. Desktop and web users working in another language, or with another number format, should see these messages in their own language and number format.

Today `series::NotGiven` holds a plain string, so `seriesRun` builds "not computed" as literal English. `missingUncertaintyReason` passes that string straight back, and the runs table and the fit's dropped-exponent note show the same raw text. The series layer decides the wording, so the Qt language and `QLocale` can never reach it. I want the series layer to report only what happened: a message kind with its texts, counts and any nested cause. The present layer then turns that into words for a `Language` and a `NumberLocale`. Translating inside the series code would tie it to the UI, so I keep the wording out of it.

This means `missingUncertaintyReason` and its callers take a locale. In this file that locale is `numberLocaleOf(QLocale())`. The web bindings now send both the rendered reason and a structured message, and rebuild that message when it comes back. A reason from a failed worker arrives with no message and should be treated as not computed. File notices and read errors move to `present::describe`. Tests should check that a notComputed reason renders in a non-English language, and that counts follow the locale.